The key table test for the mono pixel editor presses keys one after another on the same cell, so each step depends on the result of the step before. A failure in one step can hide or pass on to the next, and the failure message does not say which key or start value went wrong. The test also never checks that the status bar is written again after a key edits a cell. The test should set its own start value for each key, name the key and value when it fails, and confirm the status text is refreshed after every key press.

Right now the test sends Space, "+", "-", "*" and "x0R" to the grid one after another. It only calls SetPixel before two of the Space presses, the 0xFFFF0000 case and the case with upper bits set above black. Every other step starts from whatever the step before left behind. So if Space fails to turn black into white, the "white -> black" step starts from the wrong value and fails as well, or passes by luck. The messages are bare EXPECT_EQs with no context. The status bar is never checked, so a key handler that changes the pixel but skips the status refresh would still pass.

I want the same cases as a table of start value, keys and expected value, and one loop over it. That mirrors how the KeyTablesAtTheirBounds test for the other bitmap editors is built, where the mono cases also get a few rows of their own. For each case the loop calls SetPixel at (0, 0) with the start value. It then writes "stale" into StatusBar's simple text, sends the keys with keyClicks, and checks the pixel. The message streams the keys and the start value in hex. A space is passed as " " through keyClicks, which should act the same as keyClick with Key_Space. The case with the upper bits set, 0x00000001FF000000, still has to give black, because the upper bits count and it is not exactly black. "x0R" starting from white must leave it white.

For the status check, the cell is at the origin and the mono status here is expected to be exactly "0:0". I compare with equality rather than startsWith, which the other editors' check uses. The "stale" text makes sure the status was written again after the keys. The part of the test after the loop, where the anchor is at (1, 3) and the focus cell at (3, 1), stays as it is.